The clock driver keeps the game and the cars the computer drives as separate pieces. There are two of them: the real game with its seats, and a game played ahead with its own copy of the seats. Every place that advances or copies a game has to pass the right seats along by hand, and pairing the ahead game with the real game's seats goes unnoticed. A game should carry its computer drivers with it, so the two stay in step.

Today ClockDriver holds seats_ next to the game reference g_, and a second pair made of the unique_ptr<Game> ahead_ and aheadSeats_. catchUp calls advanceWithComputer(g_, seats_, to), and firstChange calls advanceWithComputer(*ahead_, aheadSeats_, …). When firstChange restarts the ahead game from the real one, it assigns ahead = g_ and then separately copies seats_.drivers into aheadSeats_.drivers. The stepping loop also merges nextLook with clock.nextDue by hand to find the next step. Each of these keeps a pairing in sync by convention, and the copy in particular is two statements that must never drift apart.

I will use the SeatedGame from computer/seated_game.h, which bundles a game with its seats and offers advance, nextStep and copyFrom. The driver then holds seated_, built over g_, and ahead_ becomes a unique_ptr<SeatedGame> constructed over the NoWorld platform. seats() and changeSeats reach through seated_.seats. I prefer this to a free helper that takes the game and seats together, because that helper would still leave the two fields free to be mismatched. The ahead game still has to clear clock.onTick after copyFrom, since its ticks are not the game's own. seated_ has to be declared after g_, or at least built from the constructor's game argument, so it binds to the right game. A test should check that the ahead prediction reaches the same state, time and look as the real catch-up after a seat change. It should also check that nextStep picks the earlier of a computer look and a timer due.